Today TONMELD_CARD can only name the kind of sound card, and the card then always sits where BLASTER says. There is also no way to say that another device already drives an interrupt line. Users want both settable from the environment, with bad values refused before anything starts. The run options help has to say so.

Right now RunOptionsHelp says TONMELD_CARD is one of none, sb1, sb2, sbpro, sb16 or pas. It says the card takes BLASTER's port, interrupt and DMA, or A220 I5 D1 without it. The startup code now accepts the kind followed by jumper words in BLASTER's syntax, such as "sbpro A240 I7 D3". It also reads TONMELD_BUSY_IRQ as a line from 2 to 15, so the help text has to describe both. I am adding a clause for the jumpered form and a line for TONMELD_BUSY_IRQ. I am also adding a line saying BLASTER and TMPORT are what the program itself reads of the card. That line separates what configures the emulated card from what the DOS program sees.

This is only help text, so the risk is wording that disagrees with the parser. It has to say the jumper words follow the kind. It must not claim the words set the program's BLASTER, because jumpers override BLASTER only for where the card sits. It must not suggest any other separator than blanks. The busy line's 2 to 15 matches BusyIrqNamed. If a test covers the help output, it should pin the new lines. Otherwise the run tests that refuse "sbpro A240 I1" and TONMELD_BUSY_IRQ=16 cover the behaviour.